Chart preparation, live-reading decoding and the erase note each receive a bare integer model code. Each then looks it up again or compares it against literals such as 862. Callers should pass the logger model itself, so model facts like series count and fill byte come from one place and are not re-derived or hard-coded.

Today prepareDataSetChart takes an int modelCode, calls loggerModel(modelCode).seriesCount for prepareChart, and passes the code on again. prepareChart and applySeriesLayout each repeat that lookup. Elsewhere applyLiveReading tests model != 862, and parseLiveReading guards against codes other than 860 and 862. The integer travels through many layers, and several of them resolve it for themselves. I want to pass const LoggerModel& all the way down. The lookup then happens once, at the edge where a link code arrives, and createDataLoggerWindow keeps an int overload for that. The 862 check becomes seriesCount == 1.

The header declaration has to change in step, together with TfrmGraph::showDataSet, which passes m_model. Its default TemplateUse argument stays. The out-of-range limit and the slice handling are untouched. Tests should pin two things. A two-series model still gets the humidity and temperature labels. Dataset charts still span from startTime to sampleCount times the interval.